Each test fixture resets the shared global run state by hand in SetUp, and each one resets a slightly different set of fields. Some fixtures leave state behind for later tests, and some miss resets entirely. I want every fixture that touches the run state to start clean and to leave the state clean afterwards, with no hand-written reset code per fixture.

In this log file fixture, SetUp takes run() and assigns program = Program::Norva, a fresh Config, a fresh LogState and a null beforeExit. Only after that does it set logStyle, logInfo and the log path. Nothing restores any of it when the test ends. The other fixtures each do their own subset of this. Some skip beforeExit or log, some also reset console, the dupe table or the JAM and Hudson state. Which fields a test can count on as clean therefore depends on the file. I would rather have one shared scoped guard, declared as a fixture member, that resets the run to its defaults when it is built and restores them when it is torn down.

Member order matters here. The guard has to be constructed before dir and capture, so it has to be the first member. SetUp then only sets the fields the test actually cares about. A test should pin down that the log style and path still behave as before, and it should show that state set in one test no longer leaks into the next.